The debug port writes every echoed character to its connection the moment it arrives. That means one write per character. A debug client that reads slowly can hold up the whole loop and, with it, every source. The debug port also gives the loop nothing to sleep on, so the loop cannot wake when keys are typed or a client connects. The echo should never slow the sources down. Anything a slow reader cannot take should be dropped, counted, and reported now and then in the log instead of being waited for.

Right now Echo builds a std::string per character and calls Send. Send writes straight to stream_ and swallows any KX. The key echo in EndPass does the same, one single-character string per typed key. A busy source therefore means many tiny writes per pass, and each one can stall on a reader that is not keeping up. Failures are swallowed silently, so nobody ever learns the echo fell behind.

I plan to make Send only append to a pending_ buffer, capped at kMaxPassBytes (1 MiB). Anything past the cap is added to dropped_ and never queued. A new Flush then writes the buffer in one call at the end of the pass. If the write fails with a KXStream, I count only what did not go out, using error.Count() when it is positive. Any other KX counts the whole buffer as dropped. I choose a bounded buffer over an unbounded queue because memory must not grow with a stalled client, and losing debug echo is acceptable. Drops go to the log at most once every 10 seconds, reporting only the bytes dropped since the last report.

Reset has to clear pending_ so a new connection does not receive stale echo. Send takes a pointer and a length so Echo can format into a stack array. I keep the old std::string overload as a thin wrapper. CollectWaits forwards to the stream so the loop can sleep on typed keys or a knocking client. Key reads move to batched ReadAvailableChars, still within kMaxKeysPerPass. Tests should check that a large burst arrives in order across passes. Tests should also use real free ports instead of port 0.